In the RTF report, a failed shear-strut check prints its utilisation to the nearest hundredth beside "> 1". A utilisation of 1.0049 therefore reads as "Ausnutzung 1.00 > 1", which looks like a contradiction. The printed figure should always read as above its limit.

Today CRtf_Ausgabe::ErforderlicheBewehrung formats f->utilisation with "%.2f" in the line about the failing concrete strut, then writes "> 1" after it. A utilisation of about 1.0049, such as 514.3/511.8, rounds to 1.00, so the report states a failure while its own numbers show none. The cause is rounding to the nearest hundredth. The fix is to round up to the next hundredth only for printing. I use the shared designcode::ExceedingRatio from requirement.h, not a local ceil, so the report, the fire-failure text, the batch summary and the command-line output all print such figures the same way. The check itself still compares the unrounded value.

One edge case matters. Because of the small epsilon, a value that sits on a hundredth in binary, like 1.02, stays 1.02 instead of being pushed up to 1.03. A value exactly at 9.00 also prints as 9.00. Tests should cover 1.00488 printing as 1.01, 1.0149 printing as 1.02, 1.02 staying as it is, and a value just above 1 printing as 1.01.